When the settings file cannot be used, the window reports why on the status line, but the next start-up status (such as a category finishing loading) immediately overwrites it. The user never gets to read it. That message should stay visible, ahead of later statuses, until the user gives their first command.

Today the start-up code passes loaded.problem->chinese() to Form1.status(). That goes through onWindowThread into showStatus and simply sets Label2. Any later status from the start-up work replaces it, because the status line holds one text. I will give TForm1 a stored notice and a showStartupNotice method that sets it on the window thread. showStatus then puts the notice in front of whatever text it is given, joined with "；". With empty text it shows the notice alone. Doing the prefixing inside showStatus, rather than in status(), also covers the statuses the window sets directly, such as kCopyNoRowSelected.

Clearing belongs in each command handler: cbb1Change, Edit2Change, btnSerachClick, N2Click, N3Click and N4Click. Each clears the notice before doing its work. btnSerachClick clears it even when the search text is empty and it returns early. A test should show the notice alone, then joined with a later status. After cbb1Change, only the loaded status should appear.